Converting DAT inputs with dat2zep leaves worker threads idle. Files are processed in fixed chunks, and the work stalls at every chunk boundary: one slow file at the end of a chunk holds up the whole pool, and the writer sits waiting until a full chunk is done. I want conversion to keep every thread busy and to overlap writing with processing more smoothly. The archive must still be byte-identical whatever the thread count, memory must stay bounded to about what the chunked scheme holds, and a write error must still stop the run and be reported.

Today each input's ascending file ids are cut into chunks of kChunkSize. `Pipeline::process` runs a `tbb::parallel_for` over one chunk, calling `process_entry` and compressing each result into an optional `ReadyEntry`. The driver loop starts a `task_group` that processes chunk c + 1 while it writes chunk c with `writer.add_stored` in id order. It then calls `ahead.wait()` and swaps the chunks. Output order is deterministic, and at most two chunks are live.

The trouble is the barriers. A `parallel_for` returns only when its last item is done, so a few large files in a chunk leave most threads with nothing to do. `ahead.wait()` adds a second join, because chunk c + 2 cannot start until chunk c is written and chunk c + 1 is fully processed. When writing is the slow side, processing stops. When processing is the slow side, the writer waits for the whole next chunk even though its first entries were ready long before. The chunk is simply too coarse a unit for handing work over between stages.

I'd rather not just tune kChunkSize or keep more chunks ahead. That shifts where the stall happens without removing it, and it costs memory. What I want is a `tbb::parallel_pipeline` with three filters. A serial_in_order filter hands out small batches of consecutive ids. A parallel filter processes and compresses a batch using `compressors.local()`. A serial_in_order filter writes. In-order filters keep the writer's calls exactly those of a sequential run, so determinism comes from TBB rather than from my own buffering. A batch of about 16 ids makes the pipeline's per-token cost negligible but stays small enough that one big file rarely holds up the writer. Capping the tokens in flight at 2 * kChunkSize / kBatchSize keeps memory near the two-chunk bound. The batch records its begin and end, and an optional slot stays empty when `process_entry` yields nothing.

Edge cases come next. An input with no ids must make the first filter stop at once and return success. On a write failure the write stage records the `ToolError::zep_write` status and sets an atomic flag. The input stage then stops producing batches, and the write stage skips batches already in flight. Those batches still get processed, but nothing more is written. Only the serial write stage assigns the status, and it is read after `parallel_pipeline` returns, so relaxed ordering on the flag looks sufficient: the flag only has to cut work short eventually. I'll pull this into a `write_input` function, and the driver loop then just returns the first failing status. The `task_group` and `parallel_for` includes go away, `parallel_pipeline` and `<atomic>` come in, and `Pipeline` and `Chunk` are removed.

With processing no longer the limit, the serial writer is probably the critical path, so I'll trim work there too. The compressor can copy the shorter frame back into the payload's own buffer instead of allocating per entry. The stream writer can send payloads of kDirectWriteSize or more straight to the fd instead of copying them into its 1 MiB buffer. It must flush first so that bytes stay in order. Both changes need a check that the output bytes stay identical.

A test should convert the same inputs with one thread and with many, and assert the archives are byte-identical. It should cover an input whose id count isn't a multiple of the batch size, and an input with no files. A test that forces `add_stored` to fail should confirm the error surfaces with the output path and that no entries are written after the failure.